The full-screen session tests are moving from small panels written for the tests to the delivered panels. Some of those screens show the current date and time, so their golden snapshots would differ on every run. Snapshots need to stay the same from run to run, so that the goldens can be committed and compared reliably.

Today SteppedKeys::Snapshot builds the text of the headless screen row by row. It blanks only the free-storage figure of the status line, columns 14 to 24 of the bottom row, with "#", and then appends the cursor position. That worked while the tests drew their own panels. With the delivered panels, dates and times appear wherever a panel puts them, not at fixed columns, so masking by column is not enough. I will mask by pattern over the whole text instead: dd/dd/dd becomes "##/##/##" and a time becomes "##:##".

The time pattern allows a leading space in place of the first digit, because an hour before ten may be padded with a space. The cost is that any two-digit-colon-two-digit text in a panel is masked too. That seems acceptable for goldens, but panels that show such text on purpose still need a look. I apply the masking before the cursor line is appended, so the cursor position is never touched. The regexes are static so they are built once. A test should render a panel that shows the date and time and check that the golden matches when it is regenerated at another moment.